The Tahoma family name used when setting up font substitutions is a global QString, so it is built and torn down at run time and can depend on static initialization order. It should be a plain compile-time constant, like the packaged font path beside it, while the Tahoma lookup and its Liberation Sans fallback behave exactly as before.

Today `Tahoma` is a namespace-scope `const QString` built from `QStringLiteral`. It is used twice. `addPackagedTahoma` checks `QFontDatabase::hasFamily` with it before adding the file at `PackagedTahoma`. `installFontSubstitutions` maps it to "Liberation Sans". Even a literal-backed QString is a non-trivial global with a dynamic constructor and a destructor that runs at exit. If the setup is ever reached from another static initializer or during shutdown, the string may not exist yet or may already be gone. `PackagedTahoma` already avoids this as a `constexpr const char*`, so I make the family name the same kind of constant and call `QString::fromLatin1` where each Qt call needs a QString. A function-local static would also work, but the name is ASCII and used in only two places, so converting at the call is simpler and matches the path constant.

Behaviour must not change. If the face is present or already added, we return early. Otherwise the packaged file is added only if it exists, and the substitution entry keeps the same family string. A test could confirm that after setup `QFont::substitute` for "Tahoma" still gives "Liberation Sans". It could also confirm that calling the setup twice does not add the packaged face a second time.